Operators who monitor a running dedicated server cannot see much beyond the basic game facts. They cannot see how many names are banned, how many players the ban queue has kicked, how steadily the worker's step runs, what happened to incoming queries and master-server registrations, which game port is actually in use, or when the session started.

Separately, the log should mask the values of secret console variables. It can only do that if it knows their current values from the moment hosting starts, and whenever they change afterwards. Both gaps need closing without changing how hosting itself behaves.

Today `LoadBans` scans the ban list and gives the kick queue only the server. `StartHosting` reads the tuning variables, takes the port from `ShowHostAddress` and hands it to `m_Presence.Start`, but never keeps the port for anyone else. `DescribeGame` fills in the rotation and first level but no start time. `RunStep` advances the countdown without counting anything. `RefreshSpyLabels` folds the null-server check and the `TryLockFor` attempt into a single early return.

I want one counters object on the session that other threads can read. `LoadBans` records the banned-name count once the scan is done, and the kick queue gets a pointer to the counters so it can count each kick after `DisconnectClient`. The presence reporter gets the counters' presence part before `Start`, so it never counts into its private fallback. `RunStep` counts each `deltaMs`.

The port goes into an atomic `m_GamePort`, since other services read it from other threads. When `ShowHostAddress` yields 0, I fall back to `DEFAULT_GAME_PORT` rather than publishing 0. `DescribeGame` carries `m_SessionStart` so the description says when the session began.

For secret masking, the log reads secret values from the server right after the tuning variables, before any later line is logged. `RefreshSpyLabels` has to refresh them too, and the ordering matters. If I read them after `TryLockFor`, a busy lock would make the function return early. The log would then keep masking a stale value, and a newly set secret could appear in clear in later lines. So I split the early return: check for a null server first, then read the secrets, and only then try for the lock. This assumes that reading the secrets does not need the update lock; that still needs a look.

Tests should pin down several things. The banned-name count should equal the list's size after loading. Step intervals should add up across steps. A zero host port should yield the default port. The described game's start time should match the session start. The key one sets a secret while the update lock is held, calls `RefreshSpyLabels`, and then checks that a logged command containing the new value comes out masked.